The test world's flood commands can stress chat, status lines, NPC answers, VIP entries, dialogs and the like, but nothing floods the market or NPC trade windows. A "flood market" command should open the market with rings in the depot and then send, in a row, many lists for the ring's offers, for the player's own offers and for the player's history, each list heavy with buy and sell offers that no other list in its kind repeats. A "flood npcoffers" command should send many large offers from one trader, each replacing the last. This lets us check how the client copes with market and trade data at volume.

The flood table in the TTestWorldFloods constructor maps command names to producers. Some are immediate, like "vips" and "dialogs", which return vipEntries() and dialogs() as one burst. Others spread their work over ticks through timedFlood, like "chat" and "npc". Market and NPC-offer windows have no entry. I want "market" and "npcoffers" as plain immediate entries, so each command sends one burst. That also keeps them easy to test through handle() and the burst callback.

For the market, the burst opens with one MARKET_ENTER message. It carries a single depot item, object::Ring, with FloodMarketDepotCount pieces. Then it runs through three browse targets in order: the ring's type id, 0xFFFE for the player's own offers and 0xFFFF for the history. For each target it sends FloodMarketListCount MARKET_BROWSE messages. Each list carries FloodMarketOffersPerList buy offers and the same number of sell offers. The constants go in the header, with a comment that the world's market knows none of these offers and refuses to accept or cancel them.

Offer ids are the subtle part. The counter is built from the list number and the index within the list, so no two lists of the same kind share a counter. The timestamp keeps these offers apart from the world market's real ones. Live offers end at 1893542400, which the comment says is a day after the world market's own offers end, and the history entries end in 2026. Amounts and piece prices must stay positive: amounts cycle 1 to 10, and prices stay in 100 to 999.

The fields differ by kind. On own-offer and history lists the offer carries the ring's type_id. On item lists the type id is implied by the target, so each offer carries a trader name per list. History offers get a state cycling through 1 to 3, cast to MarketOfferState. I still need to check that those are the expected finished states.

For NPC offers I build FloodNpcOfferCount NPC_OFFER messages, all from FloodNpcTrader. Each has FloodNpcGoodsPerOffer goods, cycling through five object kinds via test::makeObject. Each good gets a distinct name, a weight, and small buy and sell prices. At a hundred offers of a thousand goods, this mostly tests whether the client copes with each offer replacing the one before.

The local typed() helper is useful here, but it lives in another source file. I'll move it into the test namespace as typedServerMessage so both files can share it, and have the old helper forward to it. Tests should run each command through handle() and check three things:
- The command reports its line and produces exactly one burst.
- The market burst has size 1 + 3·FloodMarketListCount, starts with MARKET_ENTER carrying the depot amount, and has the right target per block.
- Every list has full buy and sell sides with no counter repeated within a kind, and every amount and price is positive; every npcoffers message names the trader and has the full count of goods.